The connection settings page keeps a server's values (Apache version, OS type, remote host, user name, password, folder) in that server's section of Corvale.ini, not in the configuration model. The page framework can only load and save model directives today, so those fields cannot be read from or saved to the INI file.

Today the only ValueStore in this file is ScopeValues. It reads directives for one scope of the model and writes them through m_model.UpdateDirective, treating a result of zero or more as success. The connection page declares its fields against INI keys such as OS_TYPE, REMOTE_HOST and USERNAME. It needs a store that points at one section of one INI file.

I'm adding IniSectionValues. It holds the file path and section name, and hands its work to the existing ReadIniValue and WriteIniValue helpers in common/IniValues.h, so the INI parsing code is not written twice. Forking ScopeValues or teaching the model about INI files would mix two unrelated back ends. Write reports success when WriteIniValue returns nonzero. That differs from the >= 0 test used for the model, so I must check the helper's return contract. The header says a missing key reads as empty and that writing creates the section if it is absent. Tests should cover both of those and a round trip of a value through the file.